Generated lot records store their conclusions (code, name, amount, construction and supervision results) in a per-node row, and that row can only be replaced as a whole. There is no way to drop a node's conclusions when they no longer apply, so stale results linger. Callers need to delete a node's row on its own and get a failure with the connection's error when the delete fails.

Today PdResultStore::write opens a DbTransaction and first deletes the node's row from zl_PdResult by pdre_ManagerInfoID. It then inserts the new values and commits. That delete is the only way to get rid of a node's conclusions, and it is always followed by an insert. A caller that wants the node to have no result row has nothing to call. The alternative would be to write an empty PdResult, but that leaves a row behind, and read would then report a result that isn't real.

So I'm adding a static remove(db, nodeId) that runs the same delete statement on its own and returns db.execute's result. A single statement needs no transaction. Deleting when no row exists still succeeds, which is what a caller wants. In the header I'll document it next to write. A test should write a result, remove it, and check that read then returns false. It should also check that remove on a node with no row returns true. While I'm here I'm rewrapping the insert call in write without changing its SQL or arguments.